Custom paper sizes are turned into whole points with a rounding-and-cast that is repeated throughout the project, and each place does it slightly differently. Paper sizes should round the same way as every other caller, through one shared rule for rounding to int.

In PaperSize I currently cast std::nearbyint of the custom width and height to int. The comment says parsing keeps the sizes positive and bounded, so this cannot overflow. It still means this file carries its own rounding idiom. That idiom depends on the current floating-point rounding mode. Meanwhile window geometry, LenientInt, the tone code and the progress bar are all moving to platform::RoundToInt from platform/rounding.h. I'll switch both conversions to that helper, add its include and drop <cmath>, which nothing else in this file seems to need any more. I could have kept the local cast since the values are bounded. Having one rounding rule is still easier to reason about.

A test should pin down half-point custom sizes, such as 595.5 and 842.5. It should check that they round exactly as RoundToInt does elsewhere. In practice that is probably half to even, but I need to check it. It should also check that whole-number sizes come through unchanged.